Loading types and suppliers at start-up can give a torn list when another thread writes between the row count and the select that fills a vector sized by it. The login code has the same count-then-select pattern. Every list load should see one consistent set of rows. On failure it should leave an empty list and report the failure, not a half-filled one.

Right now AppState::loadTypesAndSuppliers uses a local loadAll template. It calls get_trec_count or get_sprec_count, sizes a vector to that count, then calls select_trec or select_sprec and resizes to what came back. The two calls are separate reads. A writer on another thread can insert or delete rows between them, so the select is sized for a different row set than it reads. Also, on failure the target list is simply not assigned, so it keeps whatever it held before. The login helpers, findLoginUsers and loadAllUsers, repeat the same count/size/select sequence by hand.

Instead of patching each copy, I'll move the logic into one shared loadRows in kit/listloader.h. It runs the count and select inside a ReadSnapshot, so a writer waits until both are done. It works inside an open Transaction too, and leaves that transaction open. It returns the row count or -1, and clears the list on failure. loadTypesAndSuppliers then becomes two loadRows calls with an empty condition, and it still tries suppliers even if types fail. Tests should cover the condition and order arguments, an empty list after a bad column or a closed core, and a concurrent writer that grows and shrinks the count without ever tearing the loaded list.